The Stark input file that the Kaltor writer produces no longer looks like the plain printf columns that readers of these files expect. When a value does not fit a column's decimals, the writer switches it to a longer exponent form so that it reads back bit for bit, and the file layout drifts. Every column should keep its fixed printf form again: constants in ten decimals of the exponent (the origin in fifteen), angles, dipole moments, field, temperature and levels in six decimals. The intensity cutoff spans many decades, so it should never come back as 0.

Today the Kaltor writer builds its value lines through ExpRow and FixRow. Their comment says a value the columns cannot hold, because it has more digits or lies below the decimals, is written in whatever exponent form reads back the same. That lets the KaltorFile EveryNumberComesBackWhole test demand exact equality for every member. The price is that a row is no longer "  %-19.10le %-19.10le %.10le" or "  %-18lf%-18lf%lf". Its width and notation depend on the value, so the file stops being the fixed-column text it claims to be. The rotor writer and the qor next-input path are moving back to plain printf columns in the same way. The Stark file should match them.

So the writer goes back to RotorFormat with the column's own format. The constants (A, B, C, PX, PY, PZ and the Watson terms) use %.10le, and the angles use %lf. In the Stark record the three dipole slots (QOR_PXPY, QOR_PXPZ, QOR_PYPZ) sit in %lf columns too. The origin keeps %.15le. TDM_Pc is written as a fraction in %lf and read back times 100. Field, temperature, rejection level and LPU stay in six decimals. The intensity cutoff is different. A six-decimal column turns a small cutoff into 0, which would silently drop every line, so it goes into seven significant digits of the exponent form. I could keep the whole-value forms for just the awkward values, but that is exactly the layout drift I want to remove. Fixed columns, plus one exponent column where decades matter, is the simpler rule.

An edge case is a value wider than its %-18lf column, which is very large in fixed notation. With "%-18lf%-18lf" it would run straight into the next value, and the reader would see one number where there are two. The old NumTextAbut took care of that. With RotorFormat carrying the format directly, I still need to check that such a value stays whole and apart from its neighbour on the way back. The test only asserts printf's literal line for |v| below 1e7, so above that bound it leans on the read-back checks to show the values came back separately.

The test is renamed to ColumnsKeepTheirForms and changes its expectations. Instead of comparing with v itself, each member is compared with what its column holds: printf's text of v in that format, read back. FixedColumnValue does this, given the column's format string. The dipole slots take "%lf" and the other constants "%.10le". The origin takes "%.15le" of the value that was stored. The percentage is the "%lf" of v/100, times 100. The cutoff is checked with DecadeClose, within a relative 1e-6 and never 0, rather than exactly. That way the test does not tie itself to the cutoff's exact digit count.

The test should also pin the layout itself, not only the read-back. I read the written text once and look for "\n  %-18lf%-18lf%lf\n" built by snprintf from v three times. I guard that check with the fabs(v) < 1e7 bound. The same text is reused in the failure messages of ReadStark so it is not read twice.

The companion tests change alongside this. RotorFile checks its constant row in "%-19.10le" and checks the scale factors with DecadeClose. QorProgram moves its rejection level to 0.5 when the value would fall below six decimals. Every place that still promises "whole" values should be looked over for the same shift.